When a form inside the MDI area shows a message box, the active child window can change without the user doing anything. This is most likely when the box opens from inside an activation. As the box closes and the main window takes activation back, the MDI area may pass through another child or settle on one. Forms then get activation changes for a detour the user never made. The window that was active before the box should still be active afterwards, and no form should be told about the round trip.

Today FormHost::prompt() hands out the program's PromptService directly. A modal box takes activation away from the main window and gives it back later. On the way back, QMdiArea can emit subWindowActivated for whatever child it lands on. windowActivated() reacts to that whenever loading_ is zero, so followActiveWindow() runs and the forms see the swap. The cause is not the box itself. It is that nothing holds the active child steady while the box is up, and the activation traffic it leaves behind gets handled as if the user had acted.

I mean to wrap the real prompt service instead of asking each call site to save and restore. prompt() then returns the wrapper, so every form gets the behaviour through the existing accessor. The wrapper notes currentSubWindow() in a QPointer before showing the box and raises a prompting_ counter. windowActivated() stays quiet while prompting_ is not zero, in the same way it does for loading_. After the box returns, I restore the held child only if it still exists, is still in subWindowList(), and is not already current. Then I run processEvents, excluding user input, so focus and activation events still queued arrive while suppression is on. Then I restore once more, lower the counter, and call windowActivated() a single time so followActiveWindow() sees only the final state. A counter rather than a flag covers nested prompts. If the held window was closed during the box, the QPointer goes null and nothing is forced.

The header needs the counter, the owned wrapper, and a friend declaration so the wrapper can reach area_, services_ and windowActivated(). A test should show a box from an activation handler with two children. It should check that the same child is active afterwards and that the forms get no activation for the other child. It should also cover the case where the held child is closed while the box is up.